When a menu screen is created or shown again, it starts with a stale or default cursor position. The cursor then sits in the wrong place, and hover/choice state can be wrong until the mouse moves. A screen should start from wherever the mouse really is, so the cursor and buttons are right at once.

Screen keeps mouseX and mouseY up to date only from the mouse events it hears. A disabled screen gets no events, so while it is hidden the mouse can move anywhere. When Menu::show sets state.enabled back to true, the screen still holds whatever it last knew, or whatever it was built with. The GLUT callbacks are being changed to record every event's position in a shared kiln::MousePosition. I can read that in the Screen constructor and in a new Screen::show, so both the first appearance and every later one start from the real last-known position. I'll put the read into one helper, takeMousePosition, so the two places can't drift apart.

Subclasses that wrote state.enabled = true themselves need to call Screen::show instead. Menu::show already does this, and the other screens still need a look. If no mouse event has come yet, MousePosition's default position is what we take, and that is probably fine. A test should move the mouse while the screen is hidden, show it, and check that the screen's position matches.